The file-filter parsing test only partly checks its results. For the two-entry filter it looks at the count, the number of patterns in the first entry and the second entry's description. A wrong first description or wrong pattern text would still pass. The test should check each parsed result in full, and in a form that reads as briefly as the filter strings themselves.

The test ParsesDescriptionsAndPatternsThatMatchRegardlessOfLetterCase runs parseFileFilter on two filter strings. For the first it asserts the size, then the description and the pattern vector. For "Texts|*.txt;*.clt|All|*.*||" it only checks that there are two entries, that the first has two patterns, and that the second is named "All". The description "Texts" and the actual pattern strings "*.txt", "*.clt" and "*.*" are never compared, so a parser that mangles pattern text would get through. The step-by-step field checks are also hard to read next to the input.

I'll compare each whole result against one expected value with EXPECT_EQ. To avoid spelling out the return type, I'll take it with decltype(parseFileFilter("")) as a local alias. This works as long as the result is a container of pairs that can be compared with == and brace-initialised from a description and a vector of strings. The existing first/second access suggests that, but it still needs a check. The expected value goes in parentheses so the commas inside the braces don't split the macro arguments. A mismatch then prints both full containers. The empty and dangling inputs keep their plain empty() checks.